Edit text fields that size themselves to fit their text (AutoSize) still get cut to their declared bounds. A long line stops at the field's side, and lines below the declared height are dropped. Movies that rely on an auto-sizing field then show truncated text. Such fields should show all of their text: a long line runs past the side, and every line is drawn.

Two places clip a field today. In StageRenderer::DrawObject, an EditText character with an unturned matrix (m.B and m.C both zero) has its Bounds mapped through the matrix, and the drawing is confined to that rectangle, so a long line ends at the side. In BuildEditText, the line loop breaks once a line's top reaches field.Bounds.YMax, so later lines are never built at all. Both make sense for a fixed-size field. An AutoSize field, though, is meant to grow, and its Bounds is only a starting size. I could compute a grown rectangle instead, but that means measuring the text before clipping. Skipping both cuts when AutoSize is set is simpler and gives the same visible result, because the grown field would enclose the text anyway. Turned fields are already left uncut.

Both conditions need the AutoSize guard. With only the renderer fixed, the extra lines would still be missing, and with only the layout fixed, they would be clipped away. For the test I would use a field 1000 wide and 200 tall on a 2000-unit stage, with a 20-character first line and a second line after "\r". At 100 pixels that field covers x below 50 and y below 10. The test should check for marks past x=60 on the first row band and marks in a lower band where the second line sits, comparing pixels against the background corner pixel.